Labels only draw properly at whole-number UI scales such as 1x, 2x and 3x. At a fractional scale like 1.25x or 1.5x, a label's text, its line spacing, its box and its effects (depth shading and the halo rim) do not match the rounded layout that other controls now follow. Text can drift off its lines, and the fill or alignment can leave gaps. Labels should render crisply at any supported quarter-step scale. The glyphs should come from a font rasterised at the nearest pixel size, not from an enlarged or reduced picture. Multi-line text should sit where the 1x layout put it, and effects should stay whole pixels wide.

Today `Label::Build(int)` multiplies everything by the integer scale. The font's `pixelSize`, the room available (`s * Width()`), the line height (`LineSkip() + s * lineSpacing_`), and the depth and halo padding all scale this way. `RenderedAt` clamps the scale to `1..kLargestScale` and caches one surface per integer in `rendered_`. `Paint` uses `s * Width()` and `s * Height()` for the fill, the alignment and the clip. None of this can express 1.25x. The surrounding controls (image buttons, cell grids, the focus frame) are moving to a `Scale` value with quarter steps, and `Control::Paint` now takes a `Scale`, so the label has to follow.

For the font I don't want to render at the nearest integer scale and then resample, because text would go soft. At a whole scale I keep the old path, `pixelSize *= scale.Whole()`. Otherwise I pass the factor to the font cache as `request.quarters = scale.Quarters()`. Rounding the font to a real pixel size is then the font side's job, which probably needs a look to confirm that `FontRequest` keys its cache on quarters. Widths come from `scale.Px(Width())`, so the room and the shrink room match the pixel box the layout rounds to.

The effects stay in whole pixels. I take `s = scale.Line()` and use it for the depth offsets, the halo rim and the padding, the same as the focus frame does. A 1.25-pixel shadow makes no sense. This means the pad and the text's place can differ slightly from a pure multiplication, which I accept.

Line positions are the subtle part. If I stack lines by the scaled font's own `LineSkip()` plus the scaled spacing, the rounding error adds up line by line. A multi-line caption would then overrun or fall short of the height the layout gave it. Instead, at a fractional scale, I fetch the 1x face (`Fonts().Get(font_)`) and place line i at `scale.Px(i * (oneLineSkip + lineSpacing_))`. Each line then sits where the 1x line sits, scaled and rounded. The surface height is the larger of where the next line would start and where the last line's glyphs end (its top plus the scaled face's `LineSkip()`), so neither the rounded pitch nor a taller scaled face clips the bottom. At whole scales I keep `i * lineHeight` exactly as before. In the shrink loop the decrement still touches `request.pixelSize`. At a fractional scale that is the unscaled size with quarters applied, so each step is one logical pixel scaled rather than one device pixel, and I'll reword the comment to say "a step".

The cache becomes `Scale::kMaxQuarters + 1` entries indexed by quarters, and the clamp goes, since `Scale` bounds itself. Slot 1 keeps meaning the 1x text that autosizing reads. `RenderedAt` returns it directly for `Scale(1)` instead of building again under index 4. I assume no real scale is a single quarter, so slot 1 never clashes. I should check where `Scale`'s lower bound sits. `Paint` switches to `PixelBounds(scale)` for the fill, the centre and right alignment, and the clip rect, so the label fills exactly its rounded box. The header comment on `RenderedAt` changes to match.

Tests should pin a few things. At 1x and 2x the output is byte-identical to before. At 1.5x a three-line label's line tops equal the rounded 1x tops. The surface height covers the last line's glyphs. The halo and depth offsets are whole pixels. Right and centre alignment line up with `PixelBounds`. Autosize still reads the 1x width.